Answers in flight on the GPRS link are only followed up while a database lookup holds the thread. When the thread is free, the link's own periodic look never checks them. A stalled answer can then go unnoticed until some lookup happens. Both paths should follow in-flight answers.

Today `OlhadaDuranteEspera` is the only place that calls `VerificaEmVoo`. It does so when `FEmVoo` is non-empty, with a margin of `IntervaloEspiaMs + 10` milliseconds. Its only caller is the wait-time callback that `TServicoCatraca` installs through `SetVigia`, which runs while a lookup blocks the thread. `Espia`, the link's own look, only polls the descriptor and reports `VistoVazio`. So with no lookup running, nothing checks the answers in flight.

I'll have `Espia` call the same routine after its poll. That way both looks share one check and one margin instead of duplicating the condition. The old name says "during the wait", which is no longer true, so I'm renaming it `AcompanhaEmVoo`. I'll update the comment, the header declaration and the `SetVigia` lambda to match. The header comment about being told after each look probably needs rewording too. A test should show that an in-flight answer is verified from `Espia` alone, with no lookup running, and that an empty `FEmVoo` triggers no verification.